The instruction-file code is tied to the engine and to JSON command arguments. Writing or clearing Codex's instruction file, or building the built-in template report, needs a whole Engine plus raw argument parsing. The wish is to have these be plain operations on app paths, remote hosts and an already-resolved Codex home. Command handling belongs elsewhere, and the file logic should be reusable and testable without an engine.

Right now `write_instruction_file` takes an `Engine&` but only uses `engine.paths`, for the backup and for `read_codex_state`. The header also declares command handlers: `enable_saved_prompt`, `disable_instruction` and `remember_current_instruction`. They pull `id`, `configDir` and `deleteFile` out of JSON, resolve the Codex home, and then do the file work. The built-in status code does the same. `build_builtin_prompt_status` and `template_status` take the engine only to reach `paths` and `hosts`, and `enable_instruction_template`, `enable_instruction` and `get_builtin_prompt_status` are argument-parsing wrappers. So I narrow the parameters to `const AppPaths&` (and `const RemoteHosts&` where hosts are needed) and forward-declare those structs instead of `Engine`. That drops the engine and json_fields includes here.

The disable logic stays as a function, `clear_instruction_file(paths, codex_home, delete_file)`. It takes a plain bool instead of reading `true_member(arguments, "deleteFile")`, so callers must keep the rule that only JSON true deletes. The rest stays the same: the "disable-instruction" backup, removing the key with attached comments, and deleting the file only when `is_own_instruction_file` says so. The removed handlers have to be rebuilt in the command layer and their registrations rewired. I still need to check where that layer lives and that error messages like "saved prompt not found" survive the move. Tests should cover three things: clearing with and without `delete_file`, a config key that names a foreign file staying untouched, and status output being unchanged.